Connections to SQL Server cannot choose how much encryption they want. The resolver only ever swaps the requested "SQL Server" driver for FreeTDS or its library, and passes every other keyword through unchanged. Microsoft's ODBC Driver 17 or 18 is ignored even when it is installed. Driver 18 also encrypts and checks the certificate by default, so it would demand more than the user asked for. Users need to ask for optional, mandatory or strict encryption and have that carried out by whichever driver is used. A level the chosen driver cannot honour, or an unknown level, should be refused rather than quietly weakened.

Today `resolveDriver` recognises a request for `Driver={SQL Server}` through `asksForSqlServer`. `freeTdsString` then rebuilds the string: it replaces the Driver value with FreeTDS, or with the library path when FreeTDS is not registered, and copies every other pair as it is. The existing rows pin that behaviour, including the added `TDS_Version=7.4`. Nothing reads `Encrypt` or `TrustServerCertificate`, and no Microsoft driver is ever picked. If a login wrote `Encrypt=mandatory`, FreeTDS would receive a keyword it does not understand. With Microsoft's driver 18 the opposite problem arises: its defaults encrypt and check the certificate, so an ordinary login could fail on a self-signed server.

The login side now states the intent in a driver-neutral way: optional, mandatory or strict, plus whether the certificate is trusted. So the resolver becomes the one place that translates that intent into the keywords of the chosen driver. First I read the level, which is case-insensitive and defaults to optional when `Encrypt` is absent. Any other value throws a `DbError` naming the allowed values. I then drop the incoming encryption keywords from the copied pairs and append the driver's own. I could forward the user's keywords and let each driver interpret them, but the two Microsoft versions disagree on values. Driver 17 takes yes/no, while 18 takes Optional/Mandatory/Strict. FreeTDS uses a different keyword altogether.

The order of preference is: a registered "SQL Server" driver first, left untouched; then Microsoft 18; then 17; then FreeTDS. The rule is never to demand more than asked. Optional therefore sends 18's `Encrypt=Optional` or 17's `Encrypt=no`, always with `TrustServerCertificate=yes`, so a certificate never fails an optional login. Mandatory sends `Mandatory` or `yes`, and trusts the certificate only if the login said so. Strict sends `Strict` or `yes` and never trusts. On 17, strict therefore falls back to encrypting with the certificate checked. FreeTDS gets `Encryption=require` for mandatory with trust. Strict cannot be expressed for FreeTDS because it cannot be told to verify a certificate, so it must throw. Mandatory without trust probably has to be refused for the same reason; I'll confirm that in the FreeTDS branch.

Other places need care. Keyword matching has to be case-insensitive and tolerate surrounding spaces, so `same` replaces the inline comparison. The Uid and Server pairs keep their position, and the encryption pairs come last. I need to check that the library-path fallback still goes through the same FreeTDS encryption handling, and that the CLI and login panel really emit only `Encrypt=mandatory|strict` and `TrustServerCertificate=yes`.

The data-driven test should pin the following. FreeTDS with mandatory plus trust produces `Encryption=require`. Each of the 18 cases (optional, mandatory, mandatory trusted, strict) and of the 17 cases (optional, mandatory, strict) produces exact output strings. Driver 18 wins when both Microsoft drivers are installed, and 17 is used when 18 is absent. A registered "SQL Server" driver keeps the string unchanged even with `Encrypt=strict` present. A separate test checks that FreeTDS with strict, and an unknown level such as "maybe", each throw `DbError`.